The shot tests cover the basics of the main gun and the charged bomb, but many smaller rules are still unpinned. Nothing checks the hit and kill sounds, how far outside the play field a shot may travel before it is dropped, or where impact sparks appear. For the bomb, nothing checks its braking schedule, its detonation sound, the blast pictures over time, or how the blast reaches box-shaped enemies compared with round ones. I want these rules fixed by tests so that later changes to shots cannot quietly alter how the game looks, sounds or plays.

Today the shot tests check that a kind-one enemy takes six 40-point hits before it dies, that shots leave at the play-field border, that an exploding shot shows frame 5 and then frees its entry, that a bomb charged to 91 flies, brakes and detonates, and that a blast strikes every enemy in range. The blast tests each set the bomb entry by hand: state 3, a timer, range 5, damage 40, and a position of 300, 300 px. I am about to add several more blast tests, so I will move that setup into one fixture helper that takes the starting timer. The two existing blast tests will use it as well, starting from timer 0 and timer 1.

For sound, I will extend the six-hit test rather than write a new one. After each hit, the hit sound count should equal the hit number, and the kill sound should stay silent until the sixth hit and play exactly once then. For the border, I will test each side at the exact limit. The camera sits at 300, 500 px, and a shot that is not moving is placed at a Fixed10 offset from it. An offset of -0x8000 or 0x80000 keeps the shot, and one unit further drops it. That amounts to a 32 px margin beyond a 480 px field on all four sides. I will test one unit either side of the limit so that an off-by-one in either direction fails the test.

For sparks, I will place the enemy at odd sub-pixel offsets from the shot: the enemy is moved 333 units in x and the shot 51 in y. With those offsets, a rounding mistake in the midpoint shows up. After the strike there should be four effects, all of type 3, each at the integer midpoint of the shot and the enemy.

The braking test is the most delicate. I will drive the tank itself: hold special for 23 frames from a charge of 45, then release to launch along angle 255. I use angle 255 because a step of 30 there is exactly 3.75 px, so a third of the 90 px range is reached after exactly eight frames. The test records each frame on which speed16 changes. It expects braking on the even frames from 8 to 38, detonation on frame 39, no bomb-landing sound during flight, and exactly one after detonation. This tests the rules "a third of the range" and "even timers" together, and leaves no slack for either.

For the blast pictures, the test starts from the helper at timer 0 and steps to timer 81. The expected pictures are frame 1 past timer 65, frame 2 past 70 and frame 3 past 75. Past 80 the entry returns to state 0 with frame 0, and state 3 holds until then. For reach, the bomb is detonated at timer 1 and stepped once, so the radius (hitW) is 27 px. A round enemy is struck only when its distance is less than its own radius plus 27. A box is struck only when its distance is less than its half-width or half-height plus 16, which is six-tenths of 27 rounded down. The box cases check the side and the top separately, since the half-sizes differ. Each case sits either just inside or exactly on the edge, so the test pins down that the comparisons are strict.

Each looped case has to start clean. I reset the shots, and where enemies are involved I clear the enemy list, so no entry carries over between cases. The braking test needs the vector header for its frame lists. The tank, effects and heavy-kind tests are being extended along the same lines in parallel.